The main window shows only one device at a time, and there is no overview of every device the program knows of. Users want a window listing them all, where choosing one makes the main window view that device, so they can watch several receivers and switch between them easily.

The window already views one DeviceSession out of the roster, and view_session makes a given session the one it shows and acts on. The Signal History action follows a create-on-first-use pattern: a nullable pointer, show, raise, activateWindow. I am copying that pattern for a new Options entry that opens an AllDevices window built on the roster. It highlights the current session's port and emits device_chosen. The slot I connect to it returns early when the chosen session is already the viewed one, and also while firmware_dialog_open is set, because switching devices in the middle of an update would be wrong. Otherwise it calls view_session, records linked_port, and selects that port in comportslist only if findText finds it. Then it calls show_state and tells the overview about the new current port.

show_state is a new helper. It redraws everything the session knows at once: device info, channel, lamps, audio and signal levels. I declare show_device in the header, along with the forward-declared class and the pointer member. Adding the menu entry moves the items after it down one position. The keyboard test therefore needs one more Down press to reach Heron Temp and one more to reach Sniffer. A test should also check that choosing a row switches the session and updates the combo box.